Connecting to the instrument can go wrong in two ways. If the panel sends a song entry, program, effect unit or synth preset just after the dump is requested, that message counts as the dump's data. An early acknowledgement can then end the request before the real dump has arrived. Also, a version answer to an earlier attempt's ping that arrives late starts a second handshake and a second dump request, which can undo the current attempt. Only messages the panel never sends on its own should show that the dump has begun. Each connect attempt should handle exactly one version answer. Timbres should also be quantised as each one arrives.

At present, progressOnArrival moves a requested dump to dataArriving when any message-thread command that isDumpCommand accepts arrives. That list includes songEntry, programDump, fxDump and synthPresetDump. The instrument's panel sends those same commands whenever a song, program or effect is chosen there. So a panel change that lands right after the request makes the receiver believe the dump has started. The dump-end acknowledgement then completes the request before the real data has come. I will narrow the predicate to the commands only a full dump carries: moduleVersion, sectionOrder, programName, timbreDump, sequenceDump and systemDump. I will rename it isDumpOnlyCommand so it says what it now means. Tracking the panel's messages separately would be harder, and those commands prove nothing either way.

The second problem is in answerOnLinkThread. Every version answer overwrites formatLevel, firmwareRelease and modelId and goes on to decide the handshake. A late answer to an earlier attempt's ping therefore runs the handshake again. My fix is to make one handshake per attempt. If dumpProgress is anything other than noRequest, the answer is ignored. Once an answer is accepted, I set dumpProgress to over up front, so even a refused version (firmware too old) counts as used. The dump request path later raises it to requested. For the same reason, completing a dump now leaves the state at over, not noRequest. Otherwise a stray version answer after the dump would pass as a fresh handshake. Only the connect side returns the state to noRequest, when it begins an attempt or closes the input. That reset has to happen on the editor side, in beginConnectAttempt and closeMidiInput. I need to make sure every path that tears down the input goes through that reset.

Timbre decoding is the third piece. Until now quantiseTimbreValues probably ran over all timbres once the whole dump had been stored. Timbres stored one by one need decoding as they arrive, so storeReceived will call a per-timbre quantiseTimbre with that timbre's entry index. The whole-dump function becomes a loop over it. Each (entry, byte) pair still appears in one rule only, so reading and rewriting within one timbre stays sound.

A few edge cases need care. After a refused version, a second answer must still do nothing: no action, no notice, and the state stays over. After an accepted one, the state stays requested. A request that has already ended followed by another version answer must not reopen anything. moduleVersion, as the first message of the dump, must be enough to move the state to dataArriving.

The tests should cover these. One table checks that panel-style songEntry, programDump, fxDump and synthPresetDump leave the request at requested. Another checks that a second version answer after an ended dump asks for nothing. The handshake test feeds both an accepted and a refused first answer, then a second answer, and checks the resulting dumpProgress each time. The fuzz harness that sets link state directly also needs updating so that it begins a real attempt instead of forcing dataArriving.